The query declarations the tests expect no longer match the record layout. The ORGAO record now carries the storekeeper (ALMOXARIFE) and accountant (CONTADOR), and an exit in SAIDAS now points to the requisition it fulfils (I_REQUISICAO). The declared selects for these two tables still list only the old columns, so the test fails or stops covering the new fields. The expected column lists should include the new columns in their proper places.

This test table checks, for each declaration, the exact sequence of tokens in the generated SELECT, plus the query that fetches the next key. For the organ record it lists every column from CNPJ up to GESTOR_TRATAMENTO, then B_SIMBOLO, DIGITADO and ALTERADO. For exits it lists the columns up to REQUISICAONUMERO and D_REQUISICAO, then DIGITADO and ALTERADO. The declarations (probably in the movimentos code and its organ counterpart) now also emit ALMOXARIFE and CONTADOR after GESTOR_TRATAMENTO, and I_REQUISICAO after D_REQUISICAO. So the expected lists have to carry those columns at those exact positions. Order matters because the comparison is token by token, and each column keeps its trailing comma except ALTERADO, which is last.

I am updating the expectations rather than loosening the comparison. The point of the test is to pin down the column order that the readers and writers depend on. The WHERE clauses and the MAX(I_REGISTRO) query for SAIDAS stay as they are. Other fixtures move along with this: the seed data now adds a requisition line, and the report count rises from 19 to 22. Those changes belong to their own tests. Here I only need the organ and exit declarations to match the tables exactly.